The named constants in this header don't follow the project's naming convention for constants. The cost-window span, the terrain-cost bucket width and the terrain-cost bucket count are all spelled in snake_case, the same as functions and variables. Elsewhere in the codebase constants are being renamed to a k-prefixed CamelCase style. These should match, so a reader can tell a fixed value from a variable or function at a glance. The rename must not change any behaviour: bucket boundaries, window arithmetic and histogram size all stay exactly as they are.

Three values in this header act as constants but read like ordinary snake_case names: the 10-second span of a cost window, the 10 us width of a terrain-cost bucket, and the count of 501 buckets. `cost_window` divides the time since the origin by the span and adds one. `terrain_cost_bucket` divides a cost by the step and clamps the result to the last bucket. `TerrainCostStats` sizes its atomic histogram array by the bucket count. Other headers and sources in the project are moving to the k-prefix style for constants: the LAN intervals, the terrain batch limit and cold-batch threshold, the default terrain budget, the send chunk size and the invalid socket value. These three are the stragglers here.

I want a pure rename to `kCostWindowSpan`, `kTerrainCostStep` and `kTerrainCostBuckets`. Values, types, `inline constexpr` versus plain `constexpr`, and every expression stay the same. The functions `cost_window` and `terrain_cost_bucket` keep their names, because they are functions and not constants. I won't add compatibility aliases under the old names. They would keep the mixed convention alive, and every user is inside the project.

Every use has to move with the rename. The obvious ones are in the source that implements `TerrainCostStats::p99`, which copies the histogram into a local array sized by the bucket count and loops over it. The return values there multiply by the step, and the fallback is the bucket count times the step. Local constants elsewhere, such as the nanos-per-micro factor in `mean_micros`, fit the same convention. Anything else that names the old identifiers, including tests, probably needs a search as well. A build catches any miss. No new test is needed: the existing tests for bucket clamping, window numbering and p99 should pass unchanged, and that confirms the behaviour is identical.